The recovery benchmark does not measure what happens when the user saves while the recovery copy of a large page is being written. A save makes the page the new baseline, so the copy must go. If that save has to wait for the write to finish, the window freezes on a 50 MB page. I want the benchmark to time that save and report it with the other figures. It should also fail if the copy is still on disk once the write is over. The benchmark must keep building now that the text box is a view of the document's model.

Today the benchmark times three things: reading the box on the window's thread, the worker's compare-and-write, and the offer reading the copy back. It builds a standalone DocumentBox and makes its one edit through a QTextCursor on the box's QTextDocument. The keeper no longer takes a DocumentBox. It listens to the Document's TextModel and keeps only a plain QWidget as the view. So the bench should own a Document, build the box on its model, and make the trailing "x" edit with model.replace at model.length(). Edits then arrive through the model, the same way the keeper sees them.

The new case covers a save that arrives while a write is in flight. A removal that simply waited on the write would probably block the window's thread for the whole compare and write. The keeper's settle() waits and removes the copy only if m_removeAfterWrite was set meanwhile, which suggests the save path can defer the removal instead of blocking. To exercise that, I point XDG_STATE_HOME at the temporary folder so the keeper's state folder is under the bench's control. I use an unshown QWidget as the window and set the baseline to the unedited page, so the document differs. I call installRecovery, then setFilePath, which per the intended behaviour has the keeper write its copy at once. Right after that I time takeTextAsBaseline(text). The text read earlier includes the edit, so the page now matches the new baseline and nothing is left to recover.

The timing alone proves nothing about correctness. After the timed save I call keeper->flush() so that any write under way finishes. Then I check that keeper->copyPath() no longer exists, which catches a deferred removal that is lost or a write that lands after the removal. Only then does the benchmark print the new line next to the old three, and it exits with an error on failure, as the existing round-trip check already does.